Vexlet only understands --data-dir, and it handles even that after a display and application exist. Asking for help or the version, or mistyping an option, should answer on the terminal without needing a display and exit with a proper status. The running game should also show its icon and desktop identity, so desktop shells can match its windows to its desktop entry.

Right now main builds the QApplication at once and hands it to RunVexlet. RunVexlet pulls app.arguments(), strips --data-dir with TakeDataDirOption, and on a bad option prints a one-line usage through ReportLine and returns 2. So even a usage mistake needs a working platform plugin, and there is no help or version answer at all. I want to read argv in main, before QApplication, turn it into a parsed command, and settle ShowText (to stdout, status 0) and Refuse (to stderr, with the parser's status) right there. Relative folders are resolved against QDir::currentPath() at parse time, because the game changes its current folder later. The version text comes from TFormVexlet::VersionText so it has one source. RunVexlet then takes the parsed command and uses its Arguments and DataDir, and the old helper and its declaration go away.

After QApplication exists I set the desktop file name to the reverse-DNS app id. I also install the audio warning filter before the app starts. A process-level test should run the built binary in a sandbox and pin down four things: --help and -h (also after the developer word) print the usage on stdout and exit 0, the version line is right, mistakes go to stderr with a non-zero status, and nothing is written into the sandbox folders.